The data window does not follow the interface language. When the user switches between English and Chinese from the main window, the data window's measurement table column heads (such as "Voltage[V]") and its buttons (such as " Refresh") stay in whichever language they were built in. They should retranslate at once, just as the rest of the main window does, so a mixed-language screen never appears.

SwitchLanguage(LangChinese) changes the main window's texts. The data form, frmData, probably sets its table headers and button captions only when it is built, or when the measure model is first filled through Timer1_Timer. So a switch afterwards leaves MeasureView's horizontal headers and cmdRefresh in the old language. The fix is for frmData to react to the language switch: reapply its captions and make the measure model emit headerDataChanged, so the view repaints with the new column names. I would rather have the header text looked up from the current language each time headerData is asked than baked into the model as stored strings. Otherwise every relabel path has to be kept in step by hand. I still need to check how other forms get notified, whether through a language-changed signal or a direct call from SwitchLanguage, and hook frmData into the same route.

The test opens a sheet, takes DataForm(0), and ticks Timer1_Timer so the table has its columns. It checks that header column 2 reads "Voltage[V]". It then switches to Chinese and expects "电压[V]" and a cmdRefresh caption of " 更新 .". Finally it switches back and expects " Refresh", which checks the button caption in both directions, though not the header. MeasureView and cmdRefresh must be reachable from the test.